When a project is opened whose sidecar was written for different project bytes (the project changed elsewhere), the acceptance classes are applied silently, as if the inspector had already vouched for them. Sidecar entries that no component takes are lost on the next save, and the user is not told about them. Save has its own problems. A crash between writing the project and writing its sidecar can leave a mismatched pair. Saving under a new name can pick up another project's sidecar that is already there. Such classes should stay unconfirmed until OK in 验收判定, and unplaced entries should be kept and reported.

Today `open` applies the loaded sidecar to the components and keeps only `marks` and `kept`. Whatever `applyTo` could not place is thrown away. Nothing records whether the sidecar matched the project's bytes. Later `save` writes the project atomically, rebuilds the sidecar from `marks_` and `kept_`, and stores it next to the file with `SidecarFile::store`. So any entry that found no component disappears without a word. Classes carried over from a project edited somewhere else look exactly like ones the inspector confirmed.

I'll have the document hold two more pieces of state. `classesConfirmed_` is true only when the sidecar says its classes are confirmed and `loaded.matchesProject` holds. `unplaced_` takes the entries from `applied.unplaced`. When there are unplaced entries, `open` appends `SidecarFile::unplacedNotice` to the sidecar note, after a newline when the note already holds text, so the user sees it. Both values are reset in `clear()`. Both go into `rewritten`, so the next sidecar carries the entries and the unconfirmed state forward and does not drop them. The step-access class must expose `classesConfirmed()` by reference, so that `AcceptanceMarksStep` can set it and undo can restore it. In `setAcceptanceMarks`, pressing OK has to confirm the classes even when the marks are unchanged. That means the no-op check only fires when the marks are equal and the classes are already confirmed. The step is also given the current flag. The command-line judge reads the sidecar the same way, so its path has to report unplaced entries and track confirmation too.

For save ordering I don't want to keep calling `store` after the project write. That leaves a window where the new project sits beside an old sidecar, or beside nothing. I'll prepare the sidecar first with `SidecarFile::Save::prepare`, which likely writes it to a side file. Then I write the project, and then call `commit` to rename the sidecar into place. If the project write fails, the prepared save is abandoned. The `replacing` flag matters when there is no current path, or when the resolved target differs from the resolved current path. In that case a sidecar already sitting at the destination belongs to some other project and must not be treated as ours. Comparing through `FileIo::realTarget` keeps a symlink to the same file from counting as a different file. The old set-aside message that was built inside `save` goes away, since `stored->message` probably covers it now. I still need to check that.

For tests, I'll add a save interruption hook. It is asked after the project is written and before commit, and returning true stops the save there, as a power cut would. That lets a test check what is left on disk at that point. Other tests should cover these cases. Opening a project whose sidecar hash differs gives `classesConfirmed()` false, and OK with unchanged marks pushes one undo step that confirms them, which undo reverts. Unplaced entries survive a save and reopen, and the notice appears. Save-as onto a folder that already holds a foreign sidecar replaces it. A failed project write leaves no stray prepared sidecar.